The tool log file has a fixed, predictable name, and opening it follows a symbolic link placed there, so lines can end up in some other file. Opening should refuse a link, while still creating or appending to an ordinary log file as it does today.

Today CToolLogFile::Open closes any previous descriptor and calls ::open on the path with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. On failure it returns sys::fail_with_errno(). A plain open resolves a symbolic link in the last component, so anyone who can put a link under that known name decides where our lines go. I could add O_NOFOLLOW right here, but the lock, store, event and log code is moving to SecureFolder::open_file. I'll use the same call so every such open follows one rule. I drop O_CLOEXEC from the flags because the helper probably adds it itself, and that still needs a check.

I don't use O_EXCL. The file is meant to be appended to across runs, even while another run writes, so an existing regular file must still open. Only a link should fail. The errno from that failure goes through fail_with_errno, the same as any other error. Tests should cover three cases. A link at the path fails, and the link's target stays unchanged. Two opens of a regular file both append to it. The descriptor still has FD_CLOEXEC set.